The window's event procedures still wait for work beside the window by running a nested event loop inside themselves, so a click, a timer or an Esc can be handled in the middle of another procedure. That is fragile and hard to reason about. Procedures that wait should instead give the window back and carry on later from its normal event loop. No event should ever be handled inside another procedure. The window-liveness tests must still show two things: timers keep firing through loads and comparisons, and Esc stops a comparison without the "Done." message.

Today this test wraps the real pump in WorkThatWaitsForTheWindow. DoEvents and RunLater just forward to the real pump. RunAside hands the real pump some work that spins until the test's timer has ticked three more times, giving up after ten seconds, and then runs the real work. That wait can only end if the window's events are handled while the work runs. Under the old pump this happens because RunAside runs a nested QEventLoop. The pump interface is changing to Yield and RunAside, both returning Task<>, and RunLater and the userInput flag are going away. So this fixture no longer compiles and has to follow.

In the wrapper, Yield forwards to real_.Yield, and RunAside becomes a coroutine that co_awaits real_.RunAside and counts the aside afterwards. The inner lambda captures by reference, which stays sound. The local `before` and the by-value `work` live in the coroutine frame until the awaited task finishes, and the real pump's ticker is likewise kept alive across the suspension. The three-tick wait now proves something sharper than before. The ticks arrive because the procedure is suspended and the application's own loop runs the timer, not because of a nested loop.

The form's procedures, Form_Load and the button clicks, now return Task<>, so the test cannot simply call them and move on. I want a small shared helper, Finish, that drives the window's events until a task completes. That keeps each test line reading like the click it stands for. How it pumps and surfaces failures still needs a careful look. In the Esc test, the member-pointer type changes to a Task<>-returning click. Work that used to go through RunLater now probably goes through RunAside, so a load or comparison may use more than one aside. I relax the count to at least four rather than exactly four, and keep the message.

The tests should still pin down four things: the timer reaches at least twelve ticks, both "Done." boxes appear in order, the word comparison's result text is right, and Esc stops either comparison without "Done.".